The table screen still cannot show a game being played. When the server sends a move, nothing reaches the board, and clicks on the board go nowhere. The clocks, turn marker, status marks, wager award and the end-of-game button changes are also missing. The table also needs Analyse and Bet buttons. The goal is for moves and clocks to appear on screen as the game runs. The game logic must stay checkable in unit tests and the fuzzer without a real board.

Today the view interface the table model talks to covers chat, user rows, player panels, the bet stage and the step-back button. `TableButton` ends at `Submit`, and `kTableButtonCount` is 10. The screen's `onBoardClick` and `onBoardRightClick` are empty stubs. Even if the model understood move and clock messages, it has no way to draw a stone, rebuild the board, toggle trial mode or repaint the clocks. The missing piece is the view contract.

I want to add these as pure virtuals on `ITableView` rather than let the model hold the `ChessBoard` or the cocos labels. The model is driven by a recording fake in the unit tests and by a fuzz harness. Keeping it behind the interface lets both see each board and clock effect as a plain call. The board state and clock display are passed as structs. I only forward-declare `TableBoardCells` and `TableClockDisplay` here, so this header stays light. The implementers include the clocks header themselves.

The model needs `boardInTrialMode` to read back state. Placing the server's stone behaves differently in trial mode: the click effect only plays outside it. The new buttons, Analyse and Bet, go at the end of the enum, and the count becomes 12. Anything sized or looped by `kTableButtonCount` probably needs a check. Adding pure virtuals forces every implementer to follow: the screen (real widgets, with the bet and lecture hooks left empty for now), the test fake and the fuzz fake. Tests should pin the call order for a placed stone, for a rebuild (shown move count and last point), for entering and leaving trial mode, for the award sign and for the clock refresh. The fuzzer should also tick and click after the messages.